The trade catch-up rebuilds the same per-status table of allowed events for every single trade it processes. For each trade it walks all active monitor rules once just to rebuild this table, then walks them again to do the real work. The table depends only on the rules, and the rules are loaded once per catch-up run, so over a large backlog this repeated work adds up for nothing. Build the table once per run and have every trade use it. Per-trade behaviour must stay exactly as it is.

Today `ProcessTrade` starts by walking the whole `rules` query to build a map from status to a list of events. For each status, the list starts with `OfflineReload`. For every `notify_trade` rule of that status, it also holds the quoted `TradeEvent`. Then it rewinds `rules` and walks it again. For each rule it passes `sameLineEvents[status]` into the structure handed to `TqlToEvents`. `CatchUpTrades` opens `rules` once, before paging, and calls `ProcessTrade` for every integer tid on every page. So the map is rebuilt once per trade, even though its inputs never change during a run.

The fix is to pull that loop out into a free helper next to `SecondAfter` and `WaitWithEvents`. It takes the `TSQLQuery` and returns the map. `CatchUpTrades` calls it once, right after opening `rules` and before the page loop, and passes the result to `ProcessTrade` as a const reference. That means changing the signature of `ProcessTrade`. Its declaration in the header also has to change, and I'll check whether anything other than `CatchUpTrades` calls it. I could instead cache the map in a member of `TFormItems`, but then I'd have to worry about when it goes stale across runs. A local value that lives for exactly one catch-up matches the lifetime of `rules` and needs nothing extra.

The helper moves the query's cursor, which is fine. `ProcessTrade` already calls `rules.First()` before its own loop, and the helper starts with `First()` as well. Nothing between the helper and the page loop depends on where the cursor sits.

Once the map is const, `operator[]` no longer compiles, so the lookup becomes `at(status)`. I need to be sure that can't throw. The helper visits every row of the same query. `ProcessTrade` reads `status` from the same "Status" field of a row from that same result set. The select filters on `"Status" is not null`, so every status `ProcessTrade` can see already has an entry. I should still confirm that `status` in `ProcessTrade` is taken straight from the "Status" field and not changed first. If it could differ, `at` would throw where `operator[]` used to quietly insert an empty list. In that case I'd use `find` and fall back to an empty list.

One subtle point: the old code rebuilt the map from whatever rows `rules` held at the moment each trade was processed. If the query were ever refreshed in the middle of a run, the new code would keep using the old map. As far as I can tell `rules` is opened once and never reopened inside the loop, so the two versions behave the same. The `self` guard in `ProcessTrade`'s second loop covers the form being destroyed. The map is owned by `CatchUpTrades`' stack frame, so after the `if (!self) return;` check it is never used again.

A test should run a catch-up over several trades against a rule set with two statuses. One status should have multiple `notify_trade` rules and the other none. The test should check that the event list handed to `TqlToEvents` for each rule is the same as before: `OfflineReload` first, followed by the quoted trade events of that status. It should also check that the list is identical for the first trade and for later ones, and that no rule whose status is present fails on the lookup.